The spectrum display does more pixel work than it needs to on every frame. Each column is drawn in full and then partly painted over. Frames should be cheaper to draw but look exactly as they do now. That includes setups with a negative Space, where columns overlap.

For each visible column, DrawFrame currently key-blits the whole column picture at full height. It then copies the background back over the top h - c.Line rows. So most of every column is written twice, and the first write is thrown away. That second pass only matters when m_space is negative. In that case column i+1 starts inside column i, and its background copy is what hides the neighbour's lit pixels under its own unlit rows. When m_space >= 0 the columns never share pixels. If the frame already holds the background at that point, blitting only the lit rows (h - c.Line down, height c.Line) gives the same image. I still need to confirm the frame is reset to the background before the loop, otherwise stale lit rows or old peaks would stay on screen. When c.Line is 0 there is nothing to draw, so I skip the blit.

I keep the old two-step path for overlap rather than trying to work out the shared pixel ranges; that case is rare and the current code is correct for it. The pixel helpers get cheaper inner loops alongside. A test should pin the overlap behaviour. With Space -2, peaks off, column 0 at value 21 and column 1 at 0, pixel 1 should stay lit, and pixels 2 and 3 should match the background.